The Einstellungen menu cannot yet show or change three preferences: the usual daily target ("Default-Soll-Wert", where -1 means none), whether a reason is demanded, and whether the target is asked at the day's first start. The window also has no reachable "Auswertung" evaluation command on Ctrl+B. These options need to be settable from the menu, with captions and check marks that reflect the current values. The first-start preference must persist outside Settings.ini so that file stays as it was. Tests should pin all of this down.

Today `SettingsCommands::menuView` builds the menu's view from `Settings` alone. It fills the captions for unit length, the pauses and replanning, plus five check marks. `Check` has only Presence, Sounds, LockInPause, Percentile and Foreground. The table-driven test checks exactly those five booleans against the expected `Settings` after each command. Nothing covers `DefaultSollWert` or `GrundVerlangen`. The day's behaviour around the target depends on whether it is asked at the first start, and there is no such switch in the menu at all.

I add a `defaultTarget` command. It asks a number with the question "Wie viele Einheiten sollen regelmäßig pro Tag erledigt werden?" followed by a newline and "(-1 für keinen)", pre-filled with the current value. The lower bound is -1 because -1 means no usual target: the day's target is then its planned units and is never asked. The caption needs three forms. A negative value reads "Default-Soll-Wert: keiner", 1 takes the singular "Einheit", and anything else reads "N Einheiten pro Tag". For the test table I pick typed 8 to set and save, -1 to give "keiner", and -2, which is outside the range. With -2 I expect no change and no saved file, and the caption stays at the start value of 0.

GrundVerlangen is an ordinary `Settings` flag, so `Check::AskReason` follows the same path as the other check items and saves Settings.ini. TargetAtFirstStart is different. It belongs beside Settings.ini in the extras file, and Settings.ini must stay untouched. I could add a field to `Settings`, but the existing structure and its file format are shared, and the intent is to keep it as it was. So the case writes `records.extras`, calls `saveExtras`, and returns before `saveSettings`. `menuView` therefore needs the extras too, which changes its signature. `updateSettingsMenu` in the window has to pass `m_records.extras` and set the new items' text and check marks. A comment on the enum should say which check item lives in the extras file.

In the test, the case struct gains a `targetAtFirstStart` expectation that defaults to true. I assume the default of `ExtraSettings` is true. Each case removes both files and resets `records.extras`. It then loads the extras file into a fresh `ExtraSettings` and compares. For cases that never write extras, this relies on loading a missing file leaving the defaults in place, which is probably how `load` behaves but is worth a check. The TargetAtFirstStart case expects Settings.ini not to exist, using the existing absent-file branch. It also expects both the saved and in-memory flag to be false. The combined check-mark comparison grows by askReason and targetAtFirstStart.

The window test has to show that the real menu items reach these commands. The items are `mniDefaultSollWert`, with its initial caption "Default-Soll-Wert: 0 Einheiten pro Tag", `mniGrundVerlangen` and `mniSollBeimErstenStart`. After triggering them, `savedSettings()` must still equal `records.settings`. That proves the extras toggle did not disturb Settings.ini and the reason toggle was saved.

Separately, the "Auswertung" item comes from the app as `evaluationCommand` in `WorklistServices`. It is handed through to the menu builder and enabled or disabled alongside the other planning menus. The test injects a counter and presses Ctrl+B, expecting exactly one call. That pins down both the shortcut and the wiring, without depending on the Timer window itself.